The Markdown summary covers only the whole coverage set. When a diff is given, a reviewer also needs the TER of the changed code, a gate on that figure via -min-diff-ter, and the changed lines that still have uncovered outcomes. Without these, a pull request's own gaps are lost in the overall totals.

Today writeMarkdownSummary takes the coverage, a SummaryGates holding the -min-ter and -min-statement results, and the root, and it writes only whole-set figures. I am adding a third optional gate result, `changed`, for -min-diff-ter. I give it a default of std::nullopt so that existing brace-initialised SummaryGates still compile. The caller's gatesOf builds it from the changed code, and a change with no counted outcomes passes. I also add a ChangedCode pointer parameter that defaults to nullptr, so callers without a diff stay unchanged. A forward declaration is enough in the header. The JSON writer gets the same kind of optional parameter.

Output from a large diff has to stay bounded. I cap the table of changed lines with uncovered outcomes at 50 rows and report the overflow as a count. Each cell names every uncovered outcome but the third, trims long descriptions, and escapes "_" and "*" in MC/DC vectors so they are not read as emphasis. Files in the diff that have no coverage get their own line. Tests should cover the row cap and its "more" count, the escaping, the nullptr path leaving the output as it was, and the gate passing on a change with no outcomes.